Today a mascot app keeps its program directory, archive mode, resources, random generator and sound mute in process-wide globals. So two mascots in one process share and overwrite each other's state, and tests must reset globals by hand. I want each app instance to own its own state, so several mascots can run side by side in one process, for example on a shared simulated desktop, without interfering.

Right now the test simulator clears g_soundMuted in its constructor. Its destructor resets the app and g_programDir and clears g_soundMuted again, because CMascotApp::InitInstance writes g_hInstance, g_programDir and g_archiveMode, seeds the global Srand, and sets g_soundMuted when UseSound is 0. A second CMascotApp built from the same ports would clobber all of that. With the app owning a content source (program directory, archive mode, resources, archive index) and its own random generator, and with the frame's sound player holding the mute, that cleanup becomes unnecessary. So the constructor and destructor in the simulator lose their global handling, and the Globals.h include goes. The include of sound/SoundPlayer.h comes in instead, probably so tests can ask the frame's player whether it is muted.

I'll add a helper that starts another app from the same ports, copying the config but with a new characterTag and randomSeed, so its settings live in their own section. It returns null if InitInstance fails, so callers can assert on that. The close-all test should then run three mascots and check that each closes and hands back its own position. The lifecycle tests should read the mute from the sound player and the directory from the app's content instead of from globals.